When the host automates one knob on its audio thread while the message thread sets another, a knob write made on the message thread can keep running engine rebuilds for as long as the automation goes on. Each value the other thread leaves is picked up, and the rebuild it needs is run again inside the same call, so one write's cost has no bound. A write should cost its caller at most one rebuild, run once for the latest values. Every value that goes into the engine must still get its rebuild, either at once or left pending.

Today `applyRequestedValues` in the processor loops while the record has unapplied requests. Each pass takes `EngineHold` without waiting and calls `applyRequests(false, rebuildsImmediately())`. That call writes the values, publishes, and, where allowed, effectuates the engine before letting go. A request that arrives while the hold is taken is picked up by the holder's next pass, or by whoever takes the hold next. That is what keeps requests from being lost. But when the rebuild runs inside the loop, every request the audio thread leaves during a slow rebuild costs the message thread another rebuild. With blocks arriving faster than a rebuild finishes, the loop can go on indefinitely.

I want to keep the "whoever lets go looks again" loop, because it is what keeps requests from being lost. But each pass should only write values, and the rebuild should move out of it. So the record gets `applyHolding`, which takes an `apply(index, value)` callback that writes values only and publishes when anything went in. It also gets `applyIfFree`, which runs the non-waiting hold loop and reports whether anything changed. A request numbered at or before `numbers.latestChange()` is marked applied but skipped, since the whole change overtook it. After a whole change, the settings are published even if no request survives. The processor passes `writeKnobValues` as the callback. It marks `rebuildPending` when anything went in, and runs one rebuild afterwards, outside the hold, only where this thread may rebuild. Anything written after that marks the rebuild pending again instead of looping. The old `rebuildPending` setting after `applyRequestedValues` in `setParameter` goes away.

The test should run a rebuild that sleeps a millisecond, automate one knob from a thread every 100 µs, and write the other knob from the message thread. It should check that each message-thread write runs at most one rebuild on that thread, and that the final values all end up rebuilt.